The journal window's department chart for a day disagrees with the period reports. It shows a separate "Adj." bar for corrections and discounts, even though the reports count those against the departments they were taken from. The window should show each department as the reports do, net of what was taken back. Only an amount that no department absorbed should stay apart.

Today the journal window fills its day summary straight from the source's SummaryOf(day). Its departments are gross, and the corrections land in an "Adj." bucket. The reports go through ReadPeriodReport, which nets the taken-back amounts into each department. So on the Monday test day the window shows 3.300 for department 1 plus a -180 adjustment, where the reports show 3.120. Rather than teach the source to net departments a second way, I will add a journal-level SummaryOfDay. It keeps the source's summary, fills byDepartment from the same day figures the reports use, and derives withoutDepartment from the hourly total minus those departments. That way a correction with nothing left to take back still shows up and is not silently dropped.

The window's ReadDay calls this new function, and it needs the period_report header. The window tests move to two department rows with 3.120. In the taken-back test I will pin that the day's departments equal the period report for the same single day, and that nothing is left without a department.